When a file is opened for writing and the exclusive lock cannot be had in time, the error always says another program is writing it. Often it is only being read. The message should say whether readers or a writer hold the file, so users know what to close or wait for.

Today LockedFile::open answers EWOULDBLOCK when the lock stays taken past kLockPatience, and it keeps nothing about who held the lock. InputFile turns that into "another program is writing it" even when it asked for an exclusive lock and the holders were only shared readers. flock itself cannot say which kind of lock refused us. So after an exclusive lock times out, and before the descriptor is closed, I try a non-blocking shared lock on the same fd. If it is granted, only readers hold the file, and I let it go at once. If it is refused, a writer holds it, or has taken it since. I retry on EINTR. The probe stays in a free function, lockHeldShared, so the header says what it assumes: the fd holds no lock of its own.

LockedFile keeps the answer in a heldByReaders_ member. open() clears it at the start, so a stale value from an earlier call cannot linger. The move constructor and move assignment must carry the member along. The answer is a snapshot and can go wrong by the time it is read, which is fine for a message. A test should hold a shared flock from a second descriptor, open the file exclusive, and expect EWOULDBLOCK with heldByReaders() true. With an exclusive holder it should be false.